The 3D kernel benchmark reports a 2-thread speed-up and checks it against a goal of at least 1.9. When the figure falls short, nothing shows whether the kernel scales badly or the machine itself could not give two threads their full pace during the run. We want a control figure for the machine's own two-thread scaling, reported next to each kernel's result.

Today each 3D kernel, ray-traced and lens-table, runs nine rounds. Each round times the kernel at one and then two threads under a platform::ParallelThreadLimit and keeps the fastest wall time per thread count. The speed-up best[1]/best[2] then goes to bench::summary with a goal of at least 1.9. A noisy or throttled machine can drag that ratio down, and the output cannot tell this apart from a regression in the kernel. The pipeline benchmark gets a bench::MachineScaling helper that measures machine scaling once per round and reports it afterwards. I use the same helper here, not a separate calibration run before or after, so the control samples the machine in the same spells as the kernel does.

The round loop needs braces so that control.measure() runs once per round, after both thread counts. The report goes after the summary, labelled with the kernel's name, and there is one control per kernel so the two figures stay apart. The fastest-of-nine selection and the goal stay as they are. I still need to check that measure() is short enough not to lengthen the run much. A run should show a control line for each kernel and leave the speed-up figures and their pass or fail unchanged.